The container face's probe and open are no longer meant to be placeholder stubs that always fail. The tests still require that they fail and never contact the host. That requirement has to go so the real behaviour can land. Separately, assigning one string to another that uses the same allocator should not pay for a fresh copy.

Today `OperationsNotYetBuiltFail` sets the host and builds a `SourceDescriptor` pointing at "file:///tmp/film.ass". It then pins the stub behaviour: `probe` returns false and leaves `formats` empty, `open` returns `ResultFailed`, `getSourcePath()` stays empty, and the host log records no calls. Once probe and open do real work, probably reading the location and asking the host for things, every one of those expectations becomes wrong. I'm dropping the test rather than inverting it. Real probe/open behaviour needs its own fixtures and belongs with the tests for that work, which still need a look. The file's opening comment also promises coverage of "operations whose work arrives with later subsystems", so I'm trimming it to match what remains.

Alongside this, `String::assign` always clears the receiver and copies an allocated source into new storage. When `source.allocator_ == allocator_`, it can simply take over the source's data and length. An unallocated source then still leaves the receiver unallocated, as the doc comment says. The test should pin down that the receiver's `data()` is the source's old block, that the text matches, and that the allocator records exactly 2 allocations with 1 live.